The MARC XML run and the break run each write out the same record-reading loop by hand: cut each record from the source, then poll for pending input. Keeping several copies of this loop invites drift. The record-driven runs should share one loop so they cannot diverge.

Right now RunMarcXml builds a RecordCutter over the source and loops on cutter.Next(record, realLength). For each record it clears the text buffer, counts the record, converts it, and catches an out-of-memory failure by setting recordStatus. At the bottom of each pass it calls host.poll->Poll() when a poll is set. RunBreak repeats the same cutter-plus-poll shape. I am moving that loop into a helper next to RecordCutter that takes the source, the InputPoll pointer, and a callback. The callback returns false to stop early. RunBreak needs that on a failed RecordToMnemonic, where it used to return from inside the loop.

RunMarcXml never stops early, so its body always returns true. It ignores realLength, and its out-of-memory handling stays inside the callback. Poll still runs only after a record has been handled, the same as before. Poll is not called when the callback returns false. For RunBreak's error path that is no change from having no poll at all, since the old early return also skipped it. A test should check that the record count, the head and tail output, and the recordStatus on failure are unchanged. It should also check that RunBreak writes nothing after a failing record.